Two source files each have their own private switch that turns an order owner kind into its word ("system", "unit", "leader", "empire"). One is used for the findings JSON and the other for order refusal messages. They are identical copies. They should become one shared mapping so the JSON "objectKind" field and refusal texts cannot drift apart.

In this file, an anonymous-namespace ObjectKindName maps okSystem, okUnit, okLeader and okEmpire to lowercase words and returns "" for anything else. FindingsJson uses it for the "objectKind" field. Another file has OwnerWord with the same switch, used by OrderRefusal for "is not a unit order" style text. Two copies of one mapping can drift, so I'm moving it to a single public function. I'll declare it next to the OrderOwnerKind enum as OwnerKindWord with a short doc comment, define it once in the ov namespace, and delete both local copies.

Keeping one file's static helper and having the other include it isn't an option, because anonymous-namespace functions aren't visible outside their file. The words, and the "" fallback for an unknown value, stay exactly the same. So the JSON output and the refusal messages don't change. A test should check that "objectKind" in FindingsJson still prints those four words for each kind. It should also check that the refusal text for an unknown empire code still reads "is not an empire order".